The station map always shows the built-in picture, centred on wherever it was drawn, whatever the operator's own location. An operator should be able to generate a map for their own station with roteka-mapgen and have ROTEKA show it automatically. A file that cannot be used should leave the built-in map in place and say why on stderr.

Form1::createControls hands Picture1 a fixed resource, ":/roteka/map.png", so nothing an operator generates ever reaches the window. I am routing that through stationMap(userMapPath()) from a new ui/StationMap header. It looks under the per-user data location, AppDataLocation plus map.png, and falls back to the built-in map. For that path to match what roteka-mapgen writes, both programs need the same application name. So the mains set it to "roteka", and mapgen stops calling itself "roteka-mapgen" and uses that path as its default --out. I keep the choice out of Form1 so the loading and checking logic has one home and Form1 stays a thin consumer.

There are several edge cases. The file may be missing, which is silent. It may be a valid PNG that is not 200 x 200 (for example 100 x 100 or 400 x 400), or it may be garbage or a truncated PNG. Each bad case must fall back and print exactly one "roteka: <path> is not shown: ..." line giving the reason. The test runs roteka-mapgen --locator into XDG_DATA_HOME and checks each of these cases against the image Picture1 persistently shows.